Any name in the data directory that merely begins with ".arborin-new-" is currently taken for a leftover replacement scratch file. That includes a user's ".arborin-new-notes" and the archive of a tree named ".arborin-new-backup". These files get excluded from snapshots or deleted as leftovers. Only a replacement's real leftovers should be recognized and cleaned up.

Right now OwnFiles::is_scratch treats a name as scratch if it equals the junk or lock key, or if it starts with replacement_key_, the matched key of kReplacementPrefix. The cleanup and test helpers use the same bare starts_with check. A prefix alone is too loose. An archive is named after its tree plus "." and digits, so a tree called ".arborin-new-backup" gets an archive that looks like scratch. The fix is to recognise only the full form a replacement is written under: the prefix, a decimal process number, a dash, 16 lowercase hex digits, and ".tmp". I test that with is_scratch_file_name before doing any key matching. I drop replacement_key_ completely, so the prefix no longer counts under either byte or folded comparison.

One edge case needs a look. The exact check is case-sensitive, while case-folded matching used to catch other capitalisations. On the Windows side, a name in other capitals would be the stale file itself. The test helpers that scan for scratch files and create leftovers should switch to the same predicate and to scratch_file_name. Tests should pin three things. A tree named ".arborin-new-backup" keeps its archive across the next command. A user's ".arborin-new-notes" stays and appears in a snapshot. A directory with the scratch form, and names with extra suffixes, also survive cleanup.